The simulated CUPTI PC-sampling layer does not behave the way the real one does. A read that leaves records behind fails instead of succeeding and reporting how many remain. Function names are not handed out as strings the caller owns and frees. Disable throws away records that are still pending. There is also no way to simulate a full hardware buffer or dropped samples. Because of this, the PC sampling engine cannot be tested against these realistic conditions.

Today `simgpu_prof_add_pc_record` stores the function name through `InternOrNull`, which leaves a `const char*` in `PcRecord`. That pointer can only be passed on as it is, so reads cannot give out malloc'd names for the caller to free. I am changing `PcRecord::function` to a `std::optional<std::string>` and copying the name in only when one is given, so a null name still means "no function". The read path can then strdup one string per function per read and share it among that read's records, which is probably how the real API behaves. Since disable also has to hand out pending records, that fill logic should live in one helper used by both the read and the disable path.

For the overflow case I am adding `simgpu_prof_pc_overflow`, which stores a buffer-full sample count and a dropped-sample count in State under the mutex. `ResetLocked` has to clear both fields, or values from one test would leak into the next. The read handler still needs a look so that it returns CUPTI_ERROR_OUT_OF_MEMORY with `hardwareBufferFull` set when the buffer-full count is nonzero. Tests should pin down several things: dropped samples are reported once and then cleared, the names are shared and freed once, and disable flushes pending records into the configured buffer.